The benchmark's "floor" measurement re-downloads every tile URL the local server logged during a pan. That log also holds tiles the window's idle prefetch fetched for other eras, so the floor is inflated. It should count only tiles of the era on screen. When curl fails, the error gives no clue why.

Right now, after each pan settles, the loop calls server.takeUrls(), which empties and returns every path the latency server logged since the last call. It sets tiles from that count and hands the list to curl -Z to time a parallel fetch. The problem is the window's prefetch. Between pans it asks for other eras' tiles too, so the curl floor and the tile count cover work the pan never needed. I can filter by era on the server side, where the paths already are. Passing w.state().currentEra().name keeps only paths that contain that era's folder as a path segment. The empty default keeps the old behaviour for any other callers. runOnline should get the same era argument so the two measurements agree.

With twelve connections at once, the window's six and curl's six, the server needs a bigger thread pool and TCP_NODELAY. Otherwise the floor measures server queuing rather than the network. When curl exits non-zero, I'll print its exit code and its stderr, because "curl failed" alone says nothing. The case where curl times out may still need a look. A check should confirm that tiles equals the visible era's tile count and does not grow after idle prefetch.